Today the CLI stops cleanly only on Ctrl+C. A SIGTERM or SIGHUP, for example from a service manager or a closed terminal, should also stop the boards at a safe point. The result, the log and the exit status should name the signal that came. The live progress bars should also follow the terminal when its window is resized.

TCliIo carries Stop, a reference to an atomic flag that main sets from a SIGINT handler. Right now that flag only ever means Ctrl+C, so the run reports "Stopped by Ctrl+C" and exits with 130 whatever asked it to stop. I want SIGTERM and SIGHUP to set the same flag. That way the board code keeps its single stop check. Next to the flag I'll add an optional pointer to an atomic TStopCause, so the result and log text can say SIGTERM or SIGHUP and the exit code can follow, with 143 for SIGTERM and 129 for SIGHUP. I'll make the pointer default to null, and null means Ctrl+C, so existing callers and tests that build TCliIo without it keep their current behaviour. I'm leaving the Stop flag itself alone rather than replacing it with the cause, because the board jobs already take &io.Stop.

I'm also adding a Width callable that reports the terminal's current columns, or 0 when unknown. The progress display asks it at every redraw, so the bars follow a resized window. It gets passed only when the target is a terminal. A test should loop over the three causes and check the exit code, the "COM1: Stopped by …" text on stderr, and the "ERROR <code> <text>" line in the log.